Formulas show English function names such as =SUM(B2:B4) and =TEXT(...) in a French spreadsheet. The same happens in files loaded from disk, after copy and paste, in the sum button's result, and in the functions dialog. Everywhere else the interface uses French conventions (comma decimals, Feuil1, Fonctions). The text of a formula should use the French function names (SOMME, TEXTE, RACINE, RECHERCHEV…). This way a French user sees and types the names they know.

Today formulaText renders each function under its English name, so a formula read from a flat ODS file shows =SUM(B2:B4) and the TEXT formula shows =TEXT(C1;"0,00"). This holds even though the argument separator already follows the French convention and the number codes keep the file's convention. The fix belongs at the point where a formula is turned back into text, so that it writes the French name. A function registry that can look names up in French, probably something like findFrench, lets the parser accept the same names it prints. Storage is probably best left in the file's own convention, and the change kept to display and entry only. That is what the test comment about keeping the other spreadsheet's conventions suggests.

Several other places follow from this. The sum button, reference shifting on insert and delete of rows, and cut/copy/paste all produce formula text, so their tests need =SOMME. TFonct::formulaName must map list entries to French (SUM to SOMME, ERROR TYPE to TYPE.ERREUR, YEAR SIGN to SIGNE, ROUNDOWN to ARRONDI.INF). The list should show the French name with the English entry beside it. Because the item text changes, tests have to pick rows by their index in TFonct::names(). In this file I only update the expectations to =TEXTE and =SOMME. Other tests should check that every entry's formula name parses.